Recording a camera's bus transactions is only possible from Python today: `cam.trace()` gathers them through the binding's own listener object. C++ users of the client library have no way to record the transactions of a stretch of work. Several recordings may need to overlap, from any thread, alongside the single onTransaction callback. A recording should also keep its contents after the camera it recorded is gone. Python's `cam.trace()` should behave as it does now.

At present the Python `Listeners` object is the camera's one transaction callback. It keeps a list of shared `Recording` vectors that `start` and `stop` add and remove under `mutex_`. It also keeps an atomic `count_` of recordings plus the callback, so `operator()` can return early when nobody is listening. `recorded` copies a recording out under the lock. All of this recording logic lives in the binding, so only Python can use it. I am moving it into the camera itself. The camera's Impl will dispatch each transaction to the one callback and to every running recording, guarding the recordings with their own lock because a recording may be stopped from any thread. The public API will get a trace recording type with `transactions()` and `stop()`, returned by `camera.trace()`.

Once that exists, `Listeners` only has to forward to the Python callback. So I drop `start`, `stop`, `recorded`, `recordings_` and `count_`, including the count adjustment in `setCallback`. The `Trace` object will hold the camera and an optional recording. `__enter__` starts the recording, `__exit__` stops it if there is one, and `transactions` is empty before the block is entered. A C++ test should check three things: nested recordings each hold only what happened while they ran, `stop` freezes the contents, and an outer recording still reads its transactions once the camera is destroyed, with the callback still seeing every transaction.